The toolpath pane redraws every profile and move on each paint, even when only the selection changes or a simulated stock has to be drawn underneath. With long programs this is slow. It should redraw the unchanged profiles and moves cheaply, over a stock underlay, and look exactly the same as before.

Today `CToolpathView::Paint` fills the background, draws each layer's profile, then calls `CToolpathPainter::Paint` for the moves and the selection together. Nothing is kept between paints. I want to draw the profiles and moves once into a picture with a clear background and lay it over the underlay until the content, the size or the mapping changes. That needs two things from `CSurface`: a way to make a clear picture and a way to lay it over. `CreateCompatible` plus `BitBlt` does not work here, because `BitBlt` copies a block and would cover the underlay; it does not composite.

In the Qt surface, the clear picture needs an alpha format that starts transparent, and laying it over uses SourceOver. With no antialiasing the result matches drawing straight onto the surface. `FillSolidRect` must keep the image's format when it detaches, not force RGB32, or a clear picture would lose its alpha. `DrawOver` returns false for a painter-backed picture, for a foreign surface, or for the surface itself; the view then falls back to drawing directly. Tests should check that painting over a picture gives the same pixels as drawing directly, and that `PaintedFromPicture` reports which path was taken.